When the database server restarts or the network drops, the terminal's connection is not picked up again until a refresh has first failed. Meanwhile a save or query can fail even though the server is back. The wanted outcome is that the next statement after such a break simply works, and a save after a restart stores the record exactly once.

Today ReconnectIfLost() probes the open connection with "SELECT 1". If the probe fails, or the connection is not open, it calls GetConnectionDB() to open it again. So recovery hangs on a refresh, and each refresh costs a round trip. The data access layer is gaining the ability to notice a session the server ended and to reopen the connection in place before the next statement. A read that failed because the connection went is run once more; a write is never repeated. With that in place, ReconnectIfLost() should only handle a connection that never opened at all, for example when the database was away at startup. I want it to return isOpen() for a valid connection and otherwise call GetConnectionDB(). This also leaves alone the connection a grid still holds a query on.

The header comments describe the old contract, so they need rewording. runQuery should route through DbAccess so it gets the same recovery. A test should restart the server, then save, and check that exactly one row was stored.